The replay harness loads a level with its own copy of the game's load path. It builds the scrambled record from a parsed source, parses it, and then redoes the counting, player placement and monster clearing by hand. That copy can drift from what the running game does, so a solution could pass in replay yet fail in play. Replays should load levels exactly as the engine does, starting from the level's source text.

Right now startLevel takes a parsed LevelSource. It unloads the level, completes the cipher key, builds and scrambles a record, and calls parseLevel. Then it repeats the after-load pass inline: it counts diamonds and safes into diamondsLeft and bombs into targetsLeft, records the player start, blanks tile 31, places the player, clears monsters and zeroes levelTicks. Any change to the engine's own pass would go unnoticed by replays. The engine has loadLevelSource, which takes source text and does this same work without building tile pictures. So I'll have startLevel and replayLevel take the text and call loadLevelSource. startLevel keeps returning false on a nonzero result or a null map, and still sets level, worldPhase and mode itself.

Callers have to pass text instead of a parsed source. That covers the replay tool (both the trace path and the seed/phase sweep), the solver's main, and the tests. The shipped-level fixture should keep the file text next to the parsed source, and the tick-exact test can hand over its literal string directly. The test that every solution completes for every seed and phase 0–3 is what guards this, along with a load failure still coming back as Blocked with "level failed to load". I should check whether buildLevelRecord is still used anywhere.